The generic process runner lives under the engine code and has the engine's "tovrin:" progress marker built in. Every child it runs, FFmpeg included, has lines containing that text treated as progress. The runner should move into a general app-level process area. Each caller should say which progress marker, if any, its program uses. The runner tests should keep passing against the new location.

Right now ProcessRunner lives with the engine and uses a global kProgressMarker ("tovrin:") in handleStandardOutputLine and handleStandardErrorLine. Any line on either pipe that contains it goes to offerProgress, and on standard error it is also kept out of the diagnostic. That ties a general-purpose runner to one program's output convention. It also means a stray "tovrin:" in FFmpeg's stderr would silently leave the diagnostic. I am moving the runner, its line splitter and the process group registry into an app-level process directory. ProcessRequest gets its own progress marker. Empty means no progress lines, so all stderr lines form the diagnostic. The engine keeps the constant in EngineArguments, and its download run fills the request from it.

Every include of the old headers has to follow the move. The progress parser switches to EngineArguments::kProgressMarker. In this test file that means the include paths and the two tests that expect "tovrin:" lines to arrive. The progress test and the burst-throttling test must now set the marker explicitly. Otherwise they would see no lines at all. It would also be worth pinning down that without a marker those stderr lines end up in the diagnostic.